When the client gets a new link (a fresh stream connection or UDP socket), the new greeting is simply written over the old registry state. Subscribers, recipes and counters from the old session stay in place, and a login made on the old link can look valid. A new link should start a fresh session, and late packets from an old link should not reach the new session's subscribers.

Right now applyGreeting parses the JSON and calls registry.setGreeting in one step. That step overwrites only version and the input/output name maps. Recipes, subscribers and counters stay as they were, and nothing records which link the registry belongs to. The core needs the parsed greeting as plain data so it can hand it to a step that resets the registry and records the owning link generation. Both the stream connect and the UDP connect must go through that step in place of applyGreeting plus installLink. So I am splitting parsing out into parseGreeting, which returns a Greeting struct holding version, input and output. applyGreeting stays as a thin wrapper over it, so callers that still want the old in-place update keep working.

Parsing stays complete before any state is touched. A malformed greeting still throws before the link is installed, and the registry is left as it was. The struct's version defaults to -1, which matches the registry's reset value. Tests should check that a bad greeting throws with no side effects, and that a good one gives back the same version and name maps the old path stored.